When a references request is answered, each matching association seems to be read twice: once to build its path for the filters, and again to build the instance that is returned. Each association should be read only once per request, without changing which results come back or their order.

Today _forEachEnd skips touches whose ends are all empty. For every other touch it calls getPath on the association, drops it when sameNameSpaceOnly is set and the namespace differs from the host path's, and hands the association and its path to the visitor. _walkReferences then applies referencesRequest to the ends and the _passes result-class check to that path, and gives deliver the association and the path. The caller that returns full instances probably reads the instance again inside deliver. That repeats the work getPath already did.

My plan is to let the caller pass a read step that produces either the path or the instance carrying it. A helper such as pathOf then gets the path back for the namespace and result-class checks, and the same item goes on to deliver. _forEachEnd stays as a thin wrapper whose read calls getPath, so associators and the other visitors behave as before. I prefer this to always building instances, which would cost referenceNames for nothing, and to passing a flag. The read still happens before the namespace check, so associations dropped there are still read once. Both reference callers need to supply a read, and pathOf needs overloads for a path and for an instance. A test should check that references and referenceNames return the same results in the same order as before, and that each returned association is read only once.